Headless screenshot runs sometimes never detect that the app has loaded. If the application retitles the window after its current poem before the window is shown, no later title change arrives. The capture then waits for the full time limit, or treats the wrong moment as "loaded". The screenshot should be taken once the window's title differs from the one it was opened with, even if that happened before it was shown.

Right now `start()` runs when the window is revealed. It records the window's current title as `_initialTitle` and then waits for `windowTitleChanged` to produce something different. The problem is that the application can call setTitle through the window channel while the view is being created, which is before the reveal. When that happens the poem title is already the baseline, no change follows, and we only save at `kTimeLimitMs`.

The baseline should be the title the host opened the window with. main already has that value as `title`, so I'll pass it in through the constructor rather than reading it at start. In `start()` I'll also run the same title check once against the current title. That way a rename that has already happened starts the settle timer immediately. The `!_settle.isActive()` guard keeps repeated titles from restarting the timer. If the title never changes, behaviour stays as it is: the check doesn't fire and the time limit still applies. The header comment needs to say "opened" instead of "shown".

A test should cover two cases. In the first, the window is retitled before `start()`, and the save happens after the settle time, not at the limit. In the second, the window keeps its opening title, and the save happens only at the limit.